A small model file can make the memory-based learner allocate about a gigabyte. A binary or XML model that declares a huge number of empty columns, only a few megabytes on disk, sizes the model table before anything checks it. Both loaders should refuse such files before allocating and leave the learner untouched. The header comments should state the limit.

Today LoadModelBin returns -2 only for files it cannot open or read, short files, counts that the remaining bytes cannot satisfy, or bad ordinals. A column costs the file very little: an interval type, an empty counted name and a zero. Each column costs the table about 10 KB, because of its 150 identifier slots. So the remaining-bytes check does not stop a wide file. LoadModelXML has the same gap, since its cols attribute can sit beside a padded comment. I plan to cap columns at 107374, the most that keeps the table within 1 GiB at 10 KB a column. Both readers should refuse above the cap before sizing anything. That fits the rule that only a complete read changes the learner. LoadModelBin returns -2 and LoadModelXML returns -1, and the header comments say so.

A test should build files of 107375 columns in both formats. It should expect -2 and -1, and check that the table is still 2 by 2.